With no sound playing, the engine keeps the output stream open and feeds it silence all the time, which under a sound server (e.g. Wine) costs an idle program several percent of a core. Also, a freshly started stream can drop the first few milliseconds of a sound. The idle device should cost nothing, and the first notes should play whole.

Today the OutputDevice description carries only stallMs, the open/write/start/close callbacks and the rest. The engine opens the device in EngineOpen and keeps every buffer queued with mixed periods for as long as the engine runs, even when no voice exists. I want two per-device knobs in this struct. The first is a rest time: after that long with no voice, the engine closes the device, and it opens it again when a voice is opened. The second is a settle time: the engine plays that much silence on a fresh stream before the voices go on, so the start-up drop falls on silence. A value of 0 leaves a knob off, so devices that play only on demand, and the test device, behave as they do now. The rest time is a duration rather than an immediate close, so that a run of sounds does not restart the stream each time.

Making these fields in the struct, rather than engine constants, lets the waveOut backend pick its own values, and every initializer has to fill the new fields. The engine needs to track when it became voiceless. It should turn the settle time into periods beyond the already-primed buffers, and skip opening the device in EngineOpen when restMs is nonzero. Tests should pin three things: a resting device closes after its rest time, it opens again on a new voice, and the voices' first samples come only after the settle silence.